When the food log has unsaved changes and the data folder's drive has moved away, the person is asked whether to go on or wait, and that question already says why. If they go on, the year switch that forgets the months repeats the same "folder cannot be used" message in the same action. Say it once only.

Today `mayGoOn` gets a plain string from `UnsavedLog::whyTheyWait` and shows it in its own box, either the NewDate message or the `AskBeforeGoingOn` question. The store's `sayOnce` keeps a record of what has been told in the current action, but it learns nothing about that box. So when the person goes on and the year switch reaches the unreachable folder, `sayOnce` sees nothing recorded and shows the refusal a second time. The existing test even expects that, `away.yearRefused()` for `Obstacle::DriveMoved`. I would rather not suppress the year switch's message at its own call site. Instead I let the store record a message as told without showing it: split `sayOnce` so the recording step stands alone, and expose it as `toldElsewhere`.

`whyTheyWait` then returns the text together with its `Tells` kind. A drive that is away counts as DataFolderAway, so every later away message in that action is held back too, not only identical text. `mayGoOn` records the message on both the NewDate path and the question path, whatever the answer. The test should expect nothing said after going on for every obstacle. Weight-window tests that depend on per-action telling probably need an explicit `PersonsAction::Begin()`.